When a scene has a ground line, tracing handles it too coarsely. A level stroke just above the ground, such as a snout or a shell's rim, is taken away with it. A branch drawn in from the side is not treated as ground to perch on. Figures lose their soles where they meet the ground. Figure choice knows only that a ground exists, not where it lies. The ground should be exactly the line the figures stand on, and each figure should keep its full outline down to it.

Today `Drawn` carries only `grounded`, a bool, so `chooseFigures` can tell that figures stand on a ground but not where that ground is. Because of that, it cannot give back a leg's inside down to the line after the ground was taken off with the soles. `groundOf` is declared here next to figure choice, and its helper `lineOf` lives in the scene code with the ground constants. I will replace the bool with a `cv::Mat ground` mask that is 255 on the ground, where an empty mask means no ground. That gives the chooser the actual pixels to work with, and a separate flag would only duplicate what `empty()` says.

The ground logic is growing: picking the lowest and longer of two stacked level lines, finding branches from a side, and restoring soles. So it moves to its own unit, and `groundOf` leaves this header. Every caller of `groundOf` then needs the new header. Whatever sets `grounded` must fill the mask instead, which probably means the scene code.

Tests should pin down a few cases:
- a full-width line is ground, while a shorter level stroke a few strokes above it is not;
- a side branch high up counts as ground;
- a small tuft on the line goes with the ground;
- a figure's legs reach the ground, but the gap between the legs stays outside the figure.